The tree build stores the whole binary tree and then collapses it into wide nodes. It also keeps a 28-byte bounds record for every triangle until the end. On large meshes, peak memory is roughly the binary tree plus the scratch plus the wide tree. The build should go straight to wide nodes and hold much less memory at its peak. Queries and leaf order must stay the same.

Today the wide-tree header pulls in BinaryTree.h and declares CollapseTree, which turns a built BinaryTree into a WideTree. Its comment says the leaves and records are the binary tree's own. TriangleSoup exposes BuildBinaryTree, and a RecordsOf overload takes a BvhNode. The build tests read the binary tree through BuildBinaryTree. Because the binary tree exists only to be collapsed, I'd rather have the builder write its splits straight into wide nodes, two binary levels per wide level. I'll drop the binary tree and CollapseTree entirely rather than keep a second path. The per-triangle bounds move into parallel arrays, a Bounds3 array and a one-byte NaN-mask array, which is 25 bytes a triangle. Pages for finished leaves can then be given back while wide nodes grow.

Because nodes are now filled in piece by piece, WideNode needs sane defaults. Every lane starts as kNoChild with zeroed boxes and links, so a node that gets only two or three children reads correctly without explicit fills. Other code that includes BinaryTree.h through this header needs a look. Tests should check wide roots directly. For ten identical triangles the root holds lanes of 4 and 6 records, and lanes 2 and 3 read kNoChild. A single-leaf soup has an empty node array. Lane boxes should span the expected extents.